Every label the code generator makes, such as block labels, the exit label, compare and gosub helpers and the stack probe, is built as an owned heap string of its full symbol text. A large program produces millions of operands, so this means millions of small allocations, copies and releases, and labels are compared by string. Labels should cost nothing to create and copy, and compare cheaply. The symbol names that reach the object file must stay exactly as they are today. Labels written in inline assembly must keep their own text.

Today a label operand and a machine block both identify their label through a `zrv_owned_string name`. The code generator already spells these names from a few numbers: `zrv_cg_make_block_label` produces "__ziva32_b_<function>_<block>", `zrv_cg_make_exit_label` produces "__ziva32_exit_<function>", and the temporary labels come from `zrv_cg_make_name3`-style helpers. So the text holds nothing beyond a kind, the function's id and a number. Even so, every branch target, every block and every copy of an operand allocates that text, and releasing them all is a cost of the same size. Comparing two labels means comparing strings.

My plan is to keep the kind and the number in the operand and build the text only when the encoder needs a symbol. A kind enum separates NAMED, which still carries owned text for inline assembly, from BLOCK, EXIT and the six temporary kinds. Each kind has its own shape: the block shape carries the block id, the exit shape carries only the function id, and the temporary kinds end in "_<number>_0". That ending matches what the old helpers produced, so the symbols in the object file do not change. The operand gains a `uint8_t label_kind` and a `uint32_t label_number` right after `reg`. I expect these to fill padding that already sits before `imm`, which would keep the `static_assert` at 48 bytes true. The compiler will confirm that. I thought about interning label strings in a per-module table instead. That still costs a lookup and a lifetime to manage, and the numbers are already there. A numbered operand made by a plain constructor allocates nothing, so copying it needs no release.

`zrv_machine_block` loses its name. In its place it holds a label operand, and kind none means the block has no label. That way a block's label and a branch's target have the same representation and can be compared directly. Every reader of the block's old name needs to move over, and so does the release path. The release path has to leave numbered labels alone, since their `name` is null. I still need to check how the operand release and `zrv_cg_append_instr` treat names, so they only take ownership of names that exist.

The formatter writes into a caller's buffer. The buffer has room for a fixed maximum of 64 characters plus the NUL. The worst case is the resume-none kind with function id and number both at 4294967295. That comes to 44 characters, well inside the limit. The formatter returns 0 for NAMED and for any kind at or past the count, and callers treat 0 as an invalid argument. A text helper covers both cases: it copies the named text or formats the numbered one. The same-label check compares kind first. It then compares the number for numbered labels or the text for named ones. A numbered label never equals a named label with the same spelling, and a label never equals a symbol.

In the encoder, `operand_symbol_name` currently rejects any operand whose name is empty. It has to format numbered labels using the current function's id, and only reject when the resulting text is empty. Its local label tables can probably key numbered labels by kind and number rather than by text.

Tests should pin down the exact text for every kind at function 3, including the maximum number. They should check the longest case's length and the 0 returned for NAMED and out-of-range kinds. They should also check that same-label gives the same answer in both argument orders across these cases: same block, other block, other kind with the same number, equal and differing named text, a label against a symbol, and a numbered label against a named one.